The monkey test, the main-window unit tests and the click benchmark each build the main window their own way. Each creates the form with the "," separator, loads it, shows it and waits for it to be exposed, and each keeps its own helpers for finding the radio options, the input line, the result box and the two buttons by their object names. These copies have already drifted apart in signature and in behaviour. I want one shared way to open the window and reach its controls, so that a renamed control or a change to window setup is fixed in one place. The tests must keep checking exactly what they check today.

The monkey test holds its own `std::unique_ptr<MainForm> form_` and a templated `Control<T>` that calls `findChild` with a QString name. On top of that sit `Input()` for "Text2_0", `Box()` for "Text1_0" and a `BoxText()` that normalises line ends. Option radios and the two command buttons are built inline with `QStringLiteral("Option1_%1").arg(i)`, "Command1_0" and "Command1_1", in five separate places. `tenThousandRandomActions` then repeats the four-step open sequence: construct with ",", `Form_Load`, `show`, `qWaitForWindowExposed`. The main-window test carries a near copy of all of this, but its `Control` takes a `const char*` and calls `qFatal` when a control is missing. The benchmark does the same work again with bare `findChild` calls. Three copies that already differ is the real problem.

I am moving this into a shared fixture class that each test class inherits next to QObject. It owns `form_` and offers `OpenWindow()`, which returns whether the window got exposed so that callers can wrap it in QVERIFY. It also offers `CloseWindow()`, a QString-named `Control<T>`, `Input()`, `ResultBox()`, `Option(i)`, `ClickCalculate()`, `ClickClear()` and the open-message lookup. I use a base class rather than a free helper because the monkey test still reads `form_` directly, for `isVisible()` and `GivenIndex`. Inheriting keeps those uses unchanged. Since QObject stays the first base, moc should see no difference.

In the monkey test, the random actions become `Option(i)` for both the click and the focus-and-space paths, `ClickCalculate()` inside the `Calculate` lambda, and `ClickClear()` followed by a check that `ResultBox()` is empty. The consistency check loops over `Option(i)->isChecked()` for the seven options. `Box()` gives way to `ResultBox()`. The test itself only needs `QVERIFY(OpenWindow())`. I still have to check where `BoxText()` is used. It probably belongs in the fixture, next to its call to `ToBoxLineEnds`, or it goes if nothing needs it. The include of quiet_offscreen.h gives way to window_fixture.h, and `initTestCase` still calls `QuietOffscreenSizeHints()`. So the fixture header has to bring that declaration in, or the file stops compiling.

There are edge cases. With a QString signature, the main-window test's calls such as `Control<QLabel>("Picture1_0")` have to become `QStringLiteral` calls. I must decide whether the shared `Control` keeps the `qFatal` on a missing control. Keeping it is probably better, because the monkey test would otherwise dereference null on a renamed widget. The monkey test has no `cleanup()`, so its form lives until the test object dies. That is fine for a single test function. The main-window test pairs `init` with `CloseWindow()`. The benchmark used a stack form per data row, and now calls `OpenWindow()` each row. So `OpenWindow()` must replace any earlier form cleanly rather than leak or stack windows.

The other call sites change in step. The main-window test drops its private helpers but keeps `Type`. The benchmark switches to the fixture accessors, inside and outside `QBENCHMARK`.

For tests, there is no new behaviour to pin down. The existing suites are the check. The monkey run with its fixed seed must still pass all of its steps, the main-window layout and message tests must still pass, and the benchmark must still find a report starting "Катет BC = ". If I break a lookup name, those runs fail at once, which is the point of having one place for the names.